When a comm port fails to open, the "Tips" box says only "Comm port open failed, please confirm the serial port again!" and gives no cause. The actual reason, such as busy, missing or no permission, goes only to the log and stderr. The dialog should keep its text and also show that reason under it, so users can see why the port failed without checking the log.

Right now the platform interface's ShowOpenFailed takes no arguments. CommModule calls ReportOpenFailure, which builds the line "Cannot open <port>" plus ": <reason>" when the port backend reports one. That line goes to the log and to stderr, and then it is thrown away before the box appears. The simplest fix is to have ReportOpenFailure return the line it already builds and pass it to ShowOpenFailed as a QString. That way the box, the log and stderr carry exactly the same words. I'm not adding a second formatting path. The dialog text stays as it is, and the reason goes in as informative text. That means the real platform has to build a QMessageBox instead of calling the static information() helper, which offers no informative text.

Every implementation of the interface has to pick up the new signature, including the test fakes. One fake should record each reason it is given. The failed-open test should then check that the recorded reason equals the logged line for the busy, missing and no-permission cases, while the dialogs list still holds only the unchanged caption and text. When the backend gives no reason, the box shows just "Cannot open <port>" under its text.